The peer benchmark compares our ray tracer against a general-purpose triangle kernel by measuring wall-clock time on frames that alternate between the two. On a shared machine, other programs still stretch individual frames unevenly, so the Mrays/s and frames/s figures drift from run to run and the comparison is noisy. I want each tracer's time to reflect only the work done by the thread that traces, so that outside load cannot skew the result. The printed summary should also say which kind of time was measured.

Today clock_type is an alias for std::chrono::steady_clock. That gives wall time, and our_time and peer_time are built from differences of now() calls. Alternating frames spreads the average load evenly between the two tracers, but it does nothing about preemption within a frame. When another process takes the core partway through a frame, that frame's wall time grows even though the tracer did no extra work.

Since both tracers run on one thread each, the thread's own CPU time is exactly the quantity I want. I can keep the rest of the code untouched by replacing the alias with a small struct that models a chrono clock: it needs a nanosecond duration, a time_point templated on itself, and a static now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec. The subtraction and the seconds() conversion should then keep working unchanged, but that needs a check. I also have to include <ctime>. I am choosing the per-thread clock over process CPU time because the process clock would also count any helper threads, which would blur the figure.

There are caveats. The clock is POSIX-only. Its return value goes unchecked. CPU time does not count time spent blocked, so a tracer that waits on I/O would look faster than it really is, though these kernels should not block mid-frame. I will update the header comment and the summary line, which gains ", CPU time of the thread", so that readers know what the numbers mean. A quick test is to run the benchmark with and without a busy background load and confirm that the rates stay close.